The pointer's state is a set of loose globals: whether it is shown, the hide count, the current shape, the sprite bitmap, plus file-private hot spot and scaled-sprite values in the cursor source. Other graphics state, such as the clip rectangle, screen size and screen form, is moving into one shared gfx state object. The pointer state should live there too. That gives one place that holds and resets all display state, which tests can drive and inspect.

Right now the cursor header declares cursor_shown, cursor_hide_count, current_cursor_shape and cursor_sprite as extern globals. The cursor source defines them, along with cursor_hot_x, cursor_hot_y and scaled_sprite in an anonymous namespace. set_cursor, show_pointer, hide_pointer, apply_cursor_shape and the scaling helpers all touch these directly. show_pointer also reads current_handle, which is to be reached through gfx as well. I'll move the pointer fields into the gfx state struct and drop the extern declarations. The header comment will point readers to gfx/gfx_state.h, and the header includes that file so the inline BusyPointer constructor can read gfx->current_cursor_shape. The hot spot and scaled sprite move too. Otherwise some pointer state would stay behind in file statics that the shared state's reset never touches.

Every user has to follow. In the cursor source that means release_scaled_sprite, scale_sprite, the hide/show counting in set_cursor, and the shown flag. The cursor tests create and destroy gfx->cursor_sprite in SetUp and TearDown, and the display test sets gfx->cursor_shown before opening a mode. Behaviour should not change. CURSOR_HIDE still hides only on the first increment, CURSOR_SHOW never drops the count below zero, and an unknown code leaves the shape, count and shown flag alone. The existing tests, reading through gfx, are the check. Other code that still names the old globals probably also needs a look.